Encoded output can only be made with the one codec each container has by default: H.264 for MP4 and VP9 for WebM. Users want to ask for a different codec, AV1 in particular, from the command line. The request should be checked against the chosen output kind, and it should be turned down with a clear message when the name is unknown or when that container cannot carry the codec. The allowed --crf range should also match the codec in use.

Right now PlanEncoded takes --crf, --preset and --background for encoded outputs, and it sets the CRF ceiling from the container alone: 63 for WebM and 51 otherwise. Nothing lets the user choose the codec. The encoder side is gaining AV1 support, with SVT-AV1 and libaom and the Mp4Av1 and WebMAv1 formats. The job also now carries a codec that JobRefusal checks through CodecRefusal and that SizeRefusal and the memory estimate take into account. So the command line needs a --codec option. It has to parse through CodecNamed and reject unknown names with "give h264, vp9 or av1". It should reuse CodecRefusal, so the kind and codec pairing rules live in one place and I don't restate them here. I will put its detail into the usage message.

AV1 quality runs from 0 to 63, so the ceiling has to be 63 when the codec is AV1, even inside MP4. That means the codec must be settled before --crf is checked. --codec also has to go into RefuseOptionsOfOtherKinds under its own flag, so that GIF or SWF targets refuse it the way they refuse --crf. Tests should cover an unknown codec name, a codec refused for the chosen kind, and --crf 60 with av1 in MP4 being accepted while the same value without av1 is rejected. They should also check that --codec is refused for kinds that don't take it.